The reading's rule names and kind headings (吉格, 凶格, 状态, 标记) come out only in 简体, even though the rest of the chart vocabulary can now be shown in 繁體 and English. A user who picks 繁體 or English still sees 简体 rule names and kind labels in the reading. Rule names and kinds should follow the chosen script, while JSON output and queries keep their current 简体 text.

Today Text(RuleKind) returns a fixed 简体 word for each kind through a switch. Rule::name is a single string_view, commented as the 简体 name. The chart vocabulary already uses chart::Script and chart::ScriptTexts, so I follow that. Text gets a Script parameter that defaults to kHans, and it looks the word up in a four-row ScriptTexts table indexed by the enum value. An out-of-range kind still returns an empty view, as the old switch's fallback did. Only 状态 and 标记 differ in 繁體, as 狀態 and 標記. The English words are "Good patterns", "Bad patterns", "States" and "Marks".

For rule names I could add parallel hant and en fields to Rule. Instead I plan a RuleName struct holding all three texts, with In(script) and an implicit conversion to its hans text. That way the JSON docs, the queries and any code that treats name as a string_view keep getting 简体 without edits. Each rule's initializer probably needs all three strings now, so the rule tables need a look. A test should pin Text(kind, kHant) for the two kinds that differ, the English words, and the fact that the default still gives 简体.